Editing a long text gets slower as the text grows. Inserting or deleting a paragraph shifts the records behind it and rewrites the start position of every later paragraph, so one keystroke near the top of a big document costs time in proportion to its size. Edits should cost about the same at any size. The random edit, undo and redo test must keep working against the reworked paragraph list: it should still force the text across block boundaries using a small block size, and it should catch bookkeeping errors in the blocks after every step, not just in the editor.

Today the random-ranges helper reads a paragraph's absolute start straight from its record, through par.StartPos, both to clip the next range against the previous one and to build each edit's position. The driver function lowers the block size with SetItemsPerBlock, inherited from the TDynArray2 base, and checks that the text spans blocks by comparing the paragraph count with ItemsPerBlock. All of this assumes every record holds absolute values, and that assumption is the cost problem. Any insert or delete has to touch every later record.

The plan for the list keeps each record's start and first line relative to its block. Each block keeps bases for both, and a shift of everything behind a block is stored once as a step applied lazily to later blocks. So absolute values are no longer in the record. In the helper I read the start once per paragraph through the list, as M.Pars.StartPos(p), and use that local for both the clipping test and the pushed position. Per-record absolute storage would bring back the whole-tail update, and caching absolutes in the test would hide stale bases, so I read through the list.

The block-size setter becomes SetRecordsPerBlock, and changing it empties the list. That matters because the test sets it on a fresh editor before SetCanvas and SetClientSize, and those probably expect the editor's usual single empty paragraph. So right after the setter I load empty text to give it back, with a comment saying why. PerBlock of 0 keeps the store's default and skips both calls. A negative value also skips the spanning assertion, which now compares against RecordsPerBlock.

The test should also check the block structure itself after every step. The lazy step, block first-record indexes and bases can drift without showing up in Text() for a while. So next to CheckConsistency I assert that m.Pars.CheckBlocks() does not throw, tagged with the step number. That check still needs writing or confirming on the list side. The other random test that compares the store with a string model needs the same change from record StartPos to the list's StartPos, and the printer's record copying has to adapt as well.